Opening typed entry on a value read-out and pressing Enter without editing can move the value. The shown text may be rounded: 1234 Hz shows as "1.23kHz", and reading that back gives a different number. Confirming the unchanged text should leave the value exactly where it was.

Today finishTypedEntry, on accept, passes the editor's text straight to enterText. The editor opens with the formatted read-out, and some formats round. For 1234 Hz the editor holds "1.23kHz", which parses to a different value, so an innocent Enter moves the value and emits valueEntered. I want Enter on the editor's own text to be a no-op. I could make every format read its text back exactly, but rounding is what keeps the read-out short. The simpler rule is to compare the trimmed editor text with text() and skip enterText when they match. The editor still closes, no signal is sent, and no refusal is possible. The header comment describing typed entry needs the same note.

Tests should check the Hertz case: at 1234, Enter closes the editor, the value stays 1234, and valueEntered fires zero times. They should also check that for each format, parsing formatValue's output gives back the same value at a few values across its range. This shows that the shortcut only matters where rounding happens. A screenshot of a refused entry with the red frame would help too.